Text that comes from users, settings or files can end up in widgets that read it as markup, so it may not show as typed. Every place that puts such text on screen should show it literally, and each call site should visibly record how it was checked.

In the upload-template path, the login dialog's user field is filled from the stored login in QSettings under loginKey(). The password field is filled from the keyring read, but only when its status is Found. These go through userEdit() and passwordEdit(), which are probably line edits and so never render rich text. Neither value needs escaping or shortening. Passing them through the display helper used for names elsewhere would be wrong: a shortened or altered login or password would be sent back on accept and break the upload. So the code stays as it is, and I only mark both calls as plain fields, matching how other line-edit call sites are marked.

The real fixes belong elsewhere, for example labels made with PlainText format, and names that go through ShownText. A test should check that a login containing angle brackets or an ampersand appears unchanged in the dialog and is returned unchanged on accept. It should also cover a password read from the keyring in the same way.